Converting a scan into oriented points for the mesh builder is too trusting and gives little help when the result will not mesh well. PLY and PCD files should be read exactly as written or refused with a clear "path: reason" message. Normals should be estimated per point wherever one is missing, zero or non-finite, not only when the whole file lacks them. Users need a `--scale` option for positions. They also need a report of how the point spacing compares with the builder's fixed search radius, with a suggested power-of-ten scale when it does not fit.

Today `convert_points` picks a reader by extension. PLY and PCD go through PCL's loaders into a `PCLPointCloud2`, with checks for x, y, z and normal fields. Text goes through `parse_point_text`. Normals are estimated only when the input has no normal fields at all. `ConversionReport` holds a read count, `dropped_not_finite`, `dropped_no_normal` and a bool `normals_estimated`. Error messages are assembled with the path in different places. There is no way to rescale positions, and nothing warns that a scan in millimetres, or one far too dense, does not suit the mesh builder. That builder joins neighbours within mu (2.5) times the nearest distance, capped at a search radius of 0.1. A median spacing above 0.1 / 2.5 = 0.04 therefore gets cut by the radius.

I want reading to be exact or refused, so I am moving it out of this header into a separate scan reader (`scan_points.h`) and dropping the PCL I/O paths. PCL stays only for the kd-tree and normal estimation. `parse_point_text` leaves this interface, so its test here goes too and probably belongs with the new reader. Text and binary files are now read whole with `fopen`/`fread`, so open and read errors carry `strerror`. The report embeds the reader's `ScanPoints`, with its arrays released, so reader-level counts such as `dropped_not_finite` have one home. `normals_estimated` becomes a count of points, because estimation now happens per point for missing, zero or non-finite normals.

`convert_points` gains a `scale` (> 0) that multiplies positions. `measure_spacing` returns the bounding box, the median nearest-neighbour distance over up to 20000 evenly chosen points, whether that distance suits, and a power-of-ten suggested scale when it does not. The upper bound is 0.04 and the lower is 0.0005; below that, points are needlessly small for float positions. It needs at least one point. A single point has no nearest other point, so I must check what the median becomes in that case.

Existing tests update their calls to pass 1.0 and now expect `normals_estimated == 300` and `report.scan.dropped_not_finite`. New tests should pin the following: a zero-normal point gets estimated, scale applies to positions, a coarse or fine sphere yields `suits == false` with the right power of ten, and a refused file's reason begins with its path.